When a layer's material is not an alloy, the reader says nothing about Composition.x, Bandgap.Bowing or Affinity.Bowing given for it. It drops them silently, so users think they changed something when they did not. The reader should warn, naming the key and the material, and say which materials are alloys. Separately, the capped trap-level warning says "midgap" where it means the intrinsic level, so its wording should be corrected.

In buildLayer the alloy branch already flags end-member keys that an alloy ignores, through unusedValue. The other branch has no such check, so for a plain material a composition or bowing value the file gives is dropped without a word. I add an else branch that walks the three keys: Composition.x, Bandgap.Bowing and Affinity.Bowing. I iterate over a small braced list of pairs rather than writing three copies of the same block. For each key it calls unusedValue only when the value is nonzero and has() confirms the file really wrote it. The nonzero test matters because a zero is harmless. The has() test keeps template defaults from producing warnings. The message names the material and lists the alloys the program knows. That needs ek_format, and std::pair needs <utility>.

In warnCappedEnergies the trap reason text changes from "midgap" to "the intrinsic level", and the test's expected warning has to change with it. I add tests that a non-alloy layer with Composition.x or a bowing value warns with the key's line. A zero value, or no such key at all, must stay silent, and alloys must keep their current behaviour.